The fit-range prompt code fetches the data-set and model-parameter state through its accessors again for nearly every field it reads or writes. That happens both when deciding which meniscus and bottom ranges fail to hold their starting values and when proposing and storing the new ranges. The long, repetitive lines are hard to read and review. They also make it hard to see that every read and write goes to the same object. Other parts of the project are getting the same cleanup. The wanted outcome is identical prompts, proposals and stored ranges, with the state accessed once per function in a form that reads clearly.

Today `RangesNotHoldingStarts` calls `DataSet()` six times and `ModelParams()` twice to build the meniscus and bottom ranges and test them. `RunFitLimitPrompts` calls `DataSet()` even more often. It uses it to decide whether the ranges were already asked for, to compute the two proposals (including the fitting limits offset by 0.001 cm), to clear `bFitRangesSet` on the Auto answer, and to write `fMaxMeniscus`, `fMinMeniscus`, `fMaxBottom`, `fMinBottom` and `bFitRangesSet` at the end. Each of these is a fresh accessor call inside long expressions. The `Proposal` calls in particular run well past a comfortable width, and a reader has to trust that every call returns the same object.

The need is readability and consistency, not a behaviour change. The same rework is being made to the model-settings fingerprint, the DLS loading code and the grid fit-range totals, so this file should follow the same pattern. I plan to bind the part once at the top of each function as an `auto&` reference and use that name everywhere below it. `ModelParams()` gets the same treatment in `RangesNotHoldingStarts`, where it is read twice. I leave `LammGlobals()` and `AnalysisSwitches()` as direct calls, because each is read only once here.

It has to be a reference and not a copy. `RunFitLimitPrompts` writes back into the data set, and those writes must reach the shared state the rest of the program reads. A local copy would silently drop them. The same goes for `bFitRangesSet = false` on the Auto answer, which must be visible before `SetDefaultFitLimits()` runs.

The case that needs care is `SetDefaultFitLimits()`. It is called between the proposal reads and the final writes when the ranges were not yet asked for, and on the Auto path. It probably writes the same data-set fields. Holding a reference across that call is fine as long as the accessor hands back a stable object that the call neither replaces nor reallocates. I still need to look at how the accessor and that function manage the storage before relying on it. The proposals themselves are computed before `SetDefaultFitLimits()` runs, both now and after the rework, so the order of reads against writes does not move. The `which.meniscus` and `bottom` guards on the final writes stay as they are. The "asked" flag is still computed once from `bFitRangesSet` or `bVariationRangesAsked`.

Nothing outside these two functions needs to change for this file. The helpers `Proposal`, `HoldsInside`, `RangeKept` and the half-width functions keep their signatures. Callers of `RangesNotHoldingStarts` and `RunFitLimitPrompts` see the same return values. I will keep the edit to pure substitution so review can confirm it expression by expression.

A test should pin down that behaviour is unchanged. With meniscus and bottom varying and ranges that do not contain the starting values, `RangesNotHoldingStarts` should flag both. In electrophoresis mode it should never flag the bottom. An all-zero range should count as not kept. For `RunFitLimitPrompts`, the Cancel answer should leave the data set untouched, and the Auto answer should leave `bFitRangesSet` in whatever state `SetDefaultFitLimits()` leaves it. Accepting proposals should store exactly the proposed limits and set `bFitRangesSet`. The proposals should reflect the fitting-limit offsets when `fFitLeftLim` or `fFitRightLim` is positive.